Several public members of the INI file classes still have no comment, while their neighbours do. Nothing documents FileName, ReadString, ReadSections, EraseSection, DeleteKey, UpdateFile, WriteInteger, WriteBool, WriteFloat, SectionExists, ValueExists or Clear. Someone reading the header cannot tell from it what Default means, what the write helpers produce, or what Clear empties, and has to read the implementation instead. Every public member should carry a short, accurate comment in the style the header already uses. The same documentation pass is being made across the other headers, and this one should match them.

The header of TCustomIniFile already documents some members. WriteString says it raises EIniFileException and changes nothing on failure. ReadSection returns keys in file order, and ReadSectionValues returns "key=value" lines without quotes. ReadInteger, ReadBool and ReadFloat explain what they accept, and ReadBool and ReadFloat what they write. The concrete class documents UpdateFile, which replaces the file through a temporary file and raises EFCreateError, and GetStrings. The remaining members have no comment at all. No behaviour is wrong here; the gap is only in documentation, and it matters because this is the interface other components use when they persist themselves to an INI section.

I am adding one terse comment to each undocumented member, in the house style: a noun phrase or a present-tense verb, with no formatting. Each comment has to agree with what the neighbouring comments already promise. WriteBool writes "1" or "0", which matches ReadBool's note. WriteFloat uses '.' and the shortest text that reads back the same, which matches ReadFloat. WriteInteger writes decimal, because ReadInteger reads decimal as well as hex. ReadSections lists sections in file order, like ReadSection. On the abstract UpdateFile I say only that it writes the content to the file, and leave the temporary-file detail on the override where it already sits. Clear empties the INI in memory; it does not touch the file until UpdateFile is called.

I would rather not restate edge cases that I haven't checked in the implementations, such as what EraseSection does with a missing section or whether key matching is case-sensitive. So I keep the wording to what the signatures and existing comments support, and I would look at the implementation before saying more. No code changes and no signatures change, so there is nothing for a test to pin down beyond the build still compiling.